When the desktop session ends through log-off or shut-down, the display application does not protect a modified stand-alone plan. Nothing prompts the user to save as closing the window does, so unsaved work can be lost without a word. The wanted behaviour is for the end of the session to behave like closing. The user is offered the save, and cancelling or a failed save cancels the log-off. When the session does not allow asking, a modified plan holds the end back. A plan in hosted mode belongs to its host and is left to it.

Today DisplayApp takes no part when the session manager asks the program to commit its data. The controller already knows how to ask about a modified plan on close. Its CanClose puts up the prompt to save and reports false when the user cancels or the save fails. IsStandalone tells stand-alone mode apart from a hosted one. The missing piece is a DisplayApp entry point that main can call from QGuiApplication::commitDataRequest. main can then cancel the session manager when the answer is no, and release it afterwards when interaction was allowed.

I will add CommitSessionData(bool mayInteract) to DisplayApp, returning whether the session's end may go on. With no controller yet, or a controller that is not stand-alone, it returns true. Before InitInstance there is nothing to lose, and a hosted plan is its host's to save. When interaction is allowed, it returns controller_->CanClose(), the same path as closing the window, so the prompt and its outcomes stay the same. I prefer that over writing a second dialog.

When nobody may be asked, calling CanClose would try to prompt, and the session forbids that. So I query the application object for IDocumentData and read get_IsModified. The end goes on only when the plan is not modified. If the interface is missing or the call fails, I let the end go on rather than block the log-off on an unknown. That is a judgement call. The one case that blocks is a plan known to be modified.

The test double needs to change with it. FakeApplication today implements only IApplication and IDisplayController, with CanClose and IsStandalone hard-wired to true. It should also implement IDocumentData so the query succeeds. Its get_IsModified reports a settable modified flag, and the rest of that interface's methods return E_NOTIMPL. canClose and standalone become settable fields. CanClose records "prompt to save" in the event list, so the test can tell whether the user was asked. This needs the document_data.h header included.

The test should be table-driven over the cases. First, stand-alone and interactive with the user saving or discarding, which goes on and asks. Second, stand-alone and interactive with a cancel or failed save, which is cancelled and asks. Third, non-interactive with a modified plan, which is cancelled without asking. Fourth, non-interactive and unmodified, which goes on without asking. Fifth, hosted with a modified plan and a CanClose that would say no, which goes on without asking; that shows hosted mode never consults the prompt. For each row I will also check that CommitSessionData returns true before InitInstance. After InitInstance I set the fake's fields, clear the events, and compare both the return value and the exact event list. Then I call ExitInstance. A SCOPED_TRACE per row will make any failure readable.

The wiring in main still needs a look against Qt's session manager rules. Asking for interaction inside commitDataRequest generally goes through allowsInteraction, and release should only follow when interaction was granted. The handler should call cancel only when CommitSessionData returns false.